Screen readers see a closed drop-down list in the main window as if every item were present and expanded. A closed list should read as a single box holding its selected item. Its items should be offered only while the list is open, and expanding or collapsing it should be announced.

Today DropDownWidget only overrides showPopup, to note that the popup exists, and changeEvent, to hold back font changes until then. Nothing reports when the popup opens or closes, and assistive technology gets Qt's default combo box view, in which the items can show up even while the list is closed. I want to add hidePopup and a PopupOpen query that checks popupShown_ and whether the view's window is visible. A TellPopupChanged helper will post an expanded/collapsed state change and an ObjectReorder event, and it fires only when the state really flips; toldOpen_ tracks the last state it told.

A click outside can close the popup without going through hidePopup. So on the first show I install an event filter on the popup window and act on its Show and Hide events. The accessible interface must match this: childCount is 0 when the list is closed and 1 when it is open, and the expanded and collapsed state comes from PopupOpen. A test should open and close every list in the window, check the child count and state both ways, and also check that the popup sits below its box.